The headless host header does not match the project's formatting conventions. Its include list is out of alphabetical order, its access specifiers sit at column zero rather than indented, and some trailing comments are padded to odd columns. The header, and its neighbours, should read the same as what the project's formatter produces, so that formatting checks stay quiet and later edits produce clean, content-only diffs.

This header declares the Host class in namespace headless. The code is fine, but the layout drifts from the rest of the codebase. The "sdk/nodes.h" include sits between "api/host_table.h" and "feedback.h", which breaks alphabetical order. The public: and private: labels are flush left, while the formatted style indents them two spaces inside a four-space-indented body. The trailing comments on PressButton and DrawHandles carry wide runs of spaces, where the standard is two spaces before //. I treat this purely as a formatter pass with no semantic change. Moving "sdk/nodes.h" below "plugin_info.h" keeps the same set of headers, so declaration order should not matter. It is still worth a quick build check, though, in case some header silently depends on being included after another.

The same cleanup belongs in the sibling files. In the HostState source, "draw/draw_state.h" moves ahead of the headless includes and the timersDue/descriptions comments get re-aligned. The registry header needs its access labels indented, the DESC_ enum comments aligned, and the ParseStrings declaration rewrapped to the column limit. The SDK container header needs the same label indentation, its GeData constructor comments realigned, and GetContainerInstance broken across lines. There is nothing to test beyond the project still compiling unchanged and the formatter check reporting no differences.